When a recording of a mostly still screen is written, the movie writer treats every incoming frame as a whole new picture, even when the capture source already says which small areas changed since the previous frame. That repeats a lot of conversion work on pixels that did not move. The writer should use that information to do less work. The finished movie must be exactly the same, byte for byte, as one written from whole frames. This must hold for odd frame sizes and when a frame is lost before it reaches the writer.

As I understand the writer today, every frame that reaches appendVideo is converted as a whole into the encoder's picture, with odd widths and heights padded. The screen capture path can now say which rectangles changed and give each frame a sequence number. For a still screen with a moving pointer or a small widget, that is a tiny fraction of the picture. Reconverting everything is wasted work. I probably need to keep the last converted picture and reconvert only the changed rectangles into it.

The trap is trusting the change list when it does not describe a change from the picture I hold. A changed list is relative to the previous frame the source produced, not the previous frame I wrote. If a frame is dropped on the way, the next one's rectangles say nothing about the area that changed in the lost frame. So I must compare sequence with the last written sequence and fall back to a full conversion whenever it does not follow directly. I also fall back for the first frame and for any frame that carries no change list. Another option is to diff pixels myself to find the changes, but that reads the whole frame anyway and gives up most of the gain.

The result also has to match exactly, not just look close. Colour conversion with subsampled chroma mixes neighbouring pixels. So a rectangle on odd coordinates has to be widened to the subsampling grid, and clipped to the frame. The padded margin of an odd-sized frame must come out the same as in a full conversion, so that writing only the changed rectangles leaves every output byte as it would have been.

The test should write the same sequence twice: once as whole frames and once with change lists, and compare the two files byte for byte. I want a moving square on a 321 by 241 frame, so that odd sizes and odd rectangle edges are covered. Frame 20 is dropped before the writer, and frame 21 still lists only its own two rectangles. If the writer trusts them, the square from frame 19 would stay in the picture and the files would differ. I also check that the described movie has 44 frames and that the last square is really there, with a strong red mean in its area. That way equal files cannot hide a writer that ignored every update.